The benchmark does not measure queen rearing. Two screens are missing from it. One is the breeder table, which shows every breeder queen's figures. The other is the "what to do today" list, which every user loads at login. Because that list runs on every login, a slowdown there hits everyone. A regression in either screen would go unnoticed today. I want the benchmark run to time both screens, each reported next to the cost of sending its SELECTs alone, in the same way the existing measurements are reported.

Right now main builds the roteiro with montar_roteiro and then adds medir_manejo before it calls r.executar. medir_manejo repeats its block with r.repetir and reports through measurement helpers. medir_lista seems to be the one that pairs a model call with the SELECTs it sends, timed on their own over the bruta connection, using the rastro trace. No part of the run touches the breeder performance model or the pending-tasks model, so neither screen has a number.

I will add medir_criacao alongside medir_manejo and call it right after it in main, with the same query, rastro, bruta and Opcoes. It builds one DESEMPENHO and one PENDENCIA on the shared QUERY, held in shared_ptrs so the lambda stored by repetir can keep them alive. Each pass calls listar on each and passes that to medir_lista with a check that always returns true. Both list every row and have no arguments to vary, so there is nothing to validate. The repeat count is std::max(3, o.vezes / 3), so a small vezes still gives three passes, and the run stays within o.orcamento_s. I am reusing medir_lista rather than writing a new timer so these numbers read the same as the others. That needs the model/desempenho.h and model/pendencia.h includes.

I still need to check a few things. medir_lista's exact signature and whether rastro is captured per call. Whether both listar methods exist with no arguments. Whether the sample database holds breeder queens and pending items, because an empty list would time nothing useful. A run should show both labels, each with its SELECT-alone figure, and the run should not fail.